Putting a file pair in place reads each target's current content only after taking the folder's lock, inside the critical section. Other programs wait behind that lock for the whole read. The targets should be read while the files are written, so that under the lock only a target changed since then is read again.

In PairPlacement::putInPlace, each RecordEntry gets the target's old content from contentAt(encoded(f->target_)), which runs after the folder's lock is held. For large targets that is the slowest step under the lock, and other programs placing or repairing a pair in this folder wait on it. I want OutputFile to begin reading its target ahead, while the file is still being written. Before the lock, putInPlace waits for that read with f->endTargetRead(false). When the entries are built, f->targetContent() supplies the content, and it re-reads the target only if it changed since the read-ahead.

OutputFile needs to gain these members, probably using size and mtime to decide whether a re-read is needed. The argument false presumably means "finish the read, don't cancel it", and error paths likely call it another way; that needs checking. A test should change a target between the read-ahead and putInPlace, then confirm that the recorded old content is the fresh one.